The ticket print dialog takes the whole application state even though it uses only three parts of it: the language texts, the stored settings, and the game currently loaded. Because of this, it cannot be built or tested without a full application state, and it is hard to tell what it reads and what it writes. The other windows being reworked alongside it have the same problem. The dialog should receive just those three parts. Its behaviour must not change: the same texts, the same printouts and previews, and the ticket model it remembers on closing.

Right now TicketPrintDialog keeps an AppState reference in state_ and goes through it for everything. Messages and program texts come from state_.message, state_.messageLookup and state_.programText. The wheel record and board count come from state_.expansion. Printer offsets come from state_.parameters. When the dialog closes, done() writes state_.parameters.ticketModelIndex and sets state_.ticketModelRemembered. Helpers such as fillTicketModelList, printInternalTickets, marksFitOrUserGoesOn and tellWhatACancelLeft also receive the whole state.

That dependency is wider than the dialog needs. Its uses fall into three groups. Texts are only read. Settings are read for the offsets and written on close. The current game supplies the expansion and goes to the printing routine. The other windows changing with it, ExternalWheelsTab, ComparisonWindow and BoardListWindow, are moving to the same Texts, Settings and CurrentGame split, with BoardListWindow taking only Texts and CurrentGame. So the dialog should follow the same pattern and not keep a private shortcut. Keeping AppState and only narrowing a few call sites would leave the constructor as wide as it is now. It also would not let a test build the dialog from small pieces.

The constructor will take const Texts&, Settings& and CurrentGame&, then Platform& and the parent. Texts can be const because nothing here changes them. Settings cannot be const, because done() stores the chosen model index and the remembered flag. ExternalWheelsTab only reads settings and takes them const. CurrentGame is a mutable reference, as it is in the other windows. Here the dialog only reads game_.expansion and forwards game_ to printInternalTickets. Whether that routine needs it mutable still needs a look; if not, a const reference is possible later. Every state_ use maps directly to one of the three members, and the logic does not change.

The helpers must change with the dialog. fillTicketModelList takes settings. printInternalTickets takes the game and the settings separately. marksFitOrUserGoesOn and tellWhatACancelLeft take only texts. Their declarations and definitions need updating, and so does whatever code builds this dialog. That is probably the main window or the code that owns the three parts. The header's member list also changes, from state_ to texts_, settings_ and game_.

One point needs care. ExternalWheelsTab checks settings_.ticketModelRemembered to decide whether to propose a model. It offers the model the way the print dialog does. Both windows must therefore receive the same Settings instance, or a model chosen in the print dialog will no longer stop the tab from proposing one. The same applies to CurrentGame: setWheel checks wheels against game_.expansion, so the dialog must see the game that is actually loaded. An unknown wheel must still fall back to 0. Cancelling a running pass in done() returns before anything is stored, so nothing gets saved midway.

A test should build the dialog from separate Texts, Settings and CurrentGame objects with a fake Platform. It should check several things. The title and tooltips come from the given texts. setWheel accepts a wheel only when its record exists in the game's expansion. boardCount reflects that record. Closing the dialog writes the combo index into settings.parameters.ticketModelIndex and sets ticketModelRemembered. A preview run with a known request should produce the same output as before.